When the selected serial port is missing (for example, the USB adapter is unplugged), the link status bar gives no reason why polling will not start, even after the open-error dialog has been closed. The bar should say that the named port was not found and advise how to fix it.

The link rules already turn an inactive link into CannotStart with a reason such as "номер прибора 0" or "не выбран порт". A port that is selected but missing from the system is not one of those reasons. After the "Ошибка" dialog closes, the status bar probably falls back to some generic state and stops explaining. I'll give TLinkInput a PortPresent field and add a port-absent reason that takes the port name, "порт %1 не найден", with advice to plug in the adapter or choose another port. I'm doing this as a separate input rather than folding it into the no-port case, because the message names the port and the fix the user needs is different.

Order matters. Device 0 and no selected port should still win over an absent port, since they are the more basic misconfiguration. The rules test should pin down both cases. An absent ttyUSB0 on its own gives the port-absent text with the port name, and absent plus DevNumber 0 still reports the device-0 reason. The polling test should check that after an unopenable port the bar shows the not-found text with that path. Whoever fills TLinkInput still needs a look, to make sure PortPresent is actually set.